The zero checksum that FRU images use (the byte that makes a run of bytes sum to 0 modulo 256) is written out by hand in several places: the builder, the multi-record encoder, the repair code and a test helper. Each copy could drift from the others. There should be one shared definition that every producer and checker uses, so they cannot disagree.

In this test file, FirstFieldAsTheLibraryShowsIt builds a one-area image and fills in two checksums with the same inline loop. It sums the first seven header bytes and stores the negation in byte 7. Then it sums every area byte except the last and stores the negation in the last byte. The parser side already computes checksums through Sum in the layout code. The repair code has its own private ZeroChecksum, and the encoder and the image builder each have a Checksum helper, one taking a pointer and one taking a vector. I am moving the repair version into the ImageLayout namespace, declaring it in fru/ImageLayout.h and defining it next to Sum, and pointing every caller at it. I am doing that rather than keeping local helpers that differ only in signature.

Here the test calls ImageLayout::ZeroChecksum on std::span(image).first(7) and on std::span(area).first(area.size() - 1). The bytes covered stay exactly the same, so the expected result does not change. The area length byte is set before its checksum is taken, and it still must be. The test should still show that a built image with valid checksums parses to its first field. Other tests that roll their own checksum probably deserve a look too.